Today every piece of deep work asks for a fresh large-stack thread, even when it is already running on one. The parallel loop's workers and the formula evaluation called from inside them each start their own thread, so nesting wastes thread creation for no benefit. Work that is already on a large stack should run where it is, and only work on an ordinary stack should move to a new thread.

At present each worker in Foreach runs lWorker through RunWithLargeStack. The OnLargeStack helper in the formula code also wraps its work in RunWithLargeStack. When formula evaluation happens inside a Foreach action, the worker already has a large stack, yet the helper starts another thread, and it does so on every call. Nothing records that the current thread has a large stack, so the wrapper cannot tell when the hop is unnecessary. I plan to add a thread_local flag, tOnLargeStack, in ParallelLoopDetail, and a wrapper, EnsureLargeStack. If the flag is set, the wrapper runs the work in place. Otherwise it calls RunWithLargeStack and sets the flag inside the work. I prefer a per-thread flag to threading a parameter through every caller, because callers such as OnLargeStack cannot know their context.

One edge case matters. RunWithLargeStack may fall back to running on the current thread when it cannot start a new one. For that reason the flag is set with std::exchange through a small RAII guard that restores the previous value, even when the work throws. Exceptions still propagate, so Foreach's catch keeps recording failures. The formula file switches to EnsureLargeStack and drops its platform/LargeStack.h include. I need to check that it still reaches EnsureLargeStack through the header that defines it. Tests should pin three things: nested calls run on the same thread, the flag is cleared after the wrapper returns or throws, and top-level calls still leave the calling thread.